The rename-adapter sheet's sample label disagrees with what a rename actually writes. If someone types the adapter's hardware name again, even with stray spaces around it, the store treats it as no name and labels the VLANs with the BSD name, such as en7. The preview instead shows the first word. The preview should read exactly as the VLANs will then be named, so people are not misled.

Today the preview takes the first word of the trimmed text and falls back to the BSD name only when the field is blank. The store trims the name and, when it equals the adapter's hardware name, writes the BSD name instead. The two disagree because the preview never sees the hardware name. I'll give the preview the adapter record alongside the BSD name and typed text, so it can apply the same rule. When the model no longer lists the adapter there is no hardware name to compare against, so only the first-word rule applies. A text table should pin all of this down, including the padded hardware name and the hardware name with a suffix, which is a real name. A model-level test should check that the sample equals what the store writes.

This long-name layout test probably types the adapter's own hardware name as its long string. Under the new rule that label collapses to en7, and the test would stop exercising width. So I'll type a long name that is clearly its own: 299 'W' characters and a 'V'. Because it has no whitespace, its first word is the whole string, and the tooltip should read "1010 - Control (" plus that text and ")".